The directory handle type's raw descriptor accessor has been renamed, so the working-directory code still calls the old name and no longer compiles. These call sites need to use the current accessor, with no change to how the working directory is read or changed.

Right now ReadWorkingDirectory and ChangeWorkingDirectory get the raw descriptor through DirectoryHandle's Fd(). They pass it to Remember and to ::fchdir. The handle's accessor is now called Get(), probably to match other owning wrappers in the project, so every Fd() call here has to switch to Get(). I am renaming the call sites rather than keeping an Fd() alias on the handle. One name is clearer, and keeping both would let the old name spread again.

Nothing about the logic changes. The target is still opened with OpenDirectory and checked for validity before use. The path composition is the same, including the "/" root special case and the ".." rfind on the slash. The errno returns are the same too. Other callers of the handle elsewhere probably need the same rename, and I should search for them. Existing tests for reading and changing the working directory, including ".." and root, should pass unchanged. A successful build is the main check.